The Rutoken worker decides how to free a signature buffer from the current "Sign mode". If the mode changes between signing and freeing, a raw signature goes to the library's free routine, or a library buffer goes to free(). The heap gets corrupted. Freeing must follow where each buffer came from.

Today `TRuTokenWorker::FreeBuffer` checks `GetParamDef("Sign mode", "")`. For "1" it calls `std::free` on the buffer. For anything else it hands the buffer to `TWorker::FreeBuffer`, which the tests show ends in `C_EX_FreeBuffer`. `RawSign` allocates its own signature. Nothing remembers who made a buffer, so a mode switch between sign and free sends it to the wrong allocator. Keying on the current parameter cannot work. Tagging buffers with a header would change what callers receive. So I keep a `std::set<CK_BYTE_PTR>` of raw signatures that `RawSign` hands out. `FreeBuffer` erases a pointer from that set and frees it with `std::free`. Any other buffer goes to the base.

For a null buffer in mode "1" I return true, as `std::free(nullptr)` did before. The header needs `<set>`. Tests should cover both crossings. One signs in raw mode, switches to "0", and checks that `C_EX_FreeBuffer` is not called. The other signs with the library, switches to "1", and checks there is exactly one call.